The memo's length limit, its line-break rules and the way it counts stored text are defined inside the Qt text-box header. The window's non-Qt code has to count text the same way, but it cannot use those definitions without taking on Qt. The wanted outcome is one place that defines the limit and the counting (UTF-16 code units, with each line break counting as a CR LF pair) and that does not depend on Qt. The text box and its fuzz checks should use that place, so the memo and the stored text can never disagree about length.

At present the header of the limited text box declares kMemoMaxLength as 1200, IsLineBreak (CR, LF, U+2029, U+2028), StoredLength and FittingPrefix, all in qrapp, the last two taking QStringView. The source file implements them with a CharacterUnits helper that treats a CR LF pair or a surrogate pair as one two-unit character, counts a line break as two, and never cuts inside either pair. This is the program's storage rule, but it sits in the GUI layer. Anything outside Qt that needs to know the stored length would have to copy it, and copies drift.

I'm moving the counting into window/textcount.h under the qrwindow namespace, working on plain UTF-16 views. The header will include it, take its default FMaxLength from qrwindow::kMemoMaxLength, and point its comments at qrwindow::StoredLength. I could keep qrapp's exported functions as thin public forwarders. Instead I'm making them file-local wrappers in an anonymous namespace that convert with View() from qtstrings.h, because the only other caller, the fuzz harness, gets local wrappers of its own. Text() can use ToQString and View as well, in place of the hand-written reinterpret_cast round trip.

The edge cases have to survive the move exactly. A lone CR or LF counts two. A CR LF pair counts two, not four. A separator counts two. FittingPrefix must stop before a pair that would overflow rather than split it, and it must give zero for zero or negative room; the fuzz check allows for this with std::max(Room, 0). FittingPrefix returns size_t on the qrwindow side, so the wrappers have to cast it back to qsizetype. I still need to check that nothing else calls qrapp::StoredLength or qrapp::IsLineBreak, since those names are going away from the header.

The fuzz harness calls qrapp::StoredLength and qrapp::FittingPrefix directly, so it needs local wrappers over qrwindow. It should keep pinning down the same properties. StoredLength must match the expected per-unit count. The prefix must fit the room, must never split a pair, and must be the longest that fits. A cut must lose nothing. SeparatorsToCrLf must keep the stored length and leave no separator or lone CR or LF.